The code that opens the bootstrap run's output files is hard to read. The condition deciding whether the run began packs a long string concatenation inside a nested boolean, and the result runs past a sensible line width. The include list is also out of alphabetical order. We want it tidier and easier to review, with no change in what the run does.

In createRunFiles, begun is true if either sameSamples holds or file4 opens on BaseFileName plus BootstrapSamplesRecordSuffix, and in both cases file3 must also open on ReportFileName. The samples-record name is built inline inside that short-circuit expression, which makes one very long line that is hard to scan. I'll pull the name into a named std::string local, samplesRecord, and rewrap the condition so the two openOutputFile calls line up. That means including <string> directly rather than relying on it coming in through other headers. While I'm here, I'll swap the file_requests and data_file_as_analysed includes so the list is alphabetical.

One subtlety: the name is now built even when sameSamples is true and file4 is never opened. That is a cheap concatenation with no side effects, so behaviour is the same. The short-circuit order of the openOutputFile calls, the discard of file4 on failure and the call to tellUnwrittenFiles all stay as they are. No new test is needed. Existing runs should still produce the same file names, both with and without sameSamples.